Keeping the record of each stage of a run costs a full copy of the loaded system, every atom included. The Python bindings hand out results and systems that each hold a record, so large inputs are copied again and again even when no stage changed the atoms. Copies of a run record should share the loaded system until a stage actually changes it, for example by guessing bonds or assigning charges. A stage that changes the system must never alter what an earlier copy of the record sees. Results should also stop holding the atoms they no longer need.

Today `RunRecord` holds its `LoadedSystem` by value. Copying a record therefore copies the whole molecule, its summaries and the explicit atom types. Of the stages, `load_stage` fills the system. `fragment_stage` only changes it when the input has no bond table and `guess_eem_connectivity` is on; in that case `apply_inferred_bonds` writes the guessed bonds into it. `parameter_stage` always changes it, because `assign_charges` puts the charges into the molecule, as the member comment says. `report_stage` only reads it. Most stages leave the atoms alone, yet every copy of a record pays for them.

I'll hold the system through a `std::shared_ptr<LoadedSystem>` and copy it on write. A small helper checks `use_count()`. If another record shares the system, the helper replaces the record's pointer with a fresh copy before handing out a mutable reference. Readers dereference the pointer directly. I prefer this to a hand-written copy constructor or to splitting the record into parts. It keeps each stage's code almost unchanged, and the places that may mutate are made explicit. In `fragment_stage` I must take the owned reference only inside the guessed-bonds branch, so that the common path never copies. I'll default-construct the member to a fresh `LoadedSystem` so a new record is never null. `check_input_topology`, `choose_fragment_partition` and `check_eem_connectivity` then read through the pointer.

There are edge cases. `use_count` is not a synchronisation primitive, so this scheme relies on a record not being mutated while another thread copies it. I'll note that and check how the bindings share records across threads. A record with a count of one mutates in place, which is fine. In `parameter_stage`, the charges call takes the owned system first, and later readers such as `assign_lj_types` and `make_eda_atoms` must see that same object. They do, because they go through `record.system` after the swap.

Other code has to follow. Every `record.system.` access in the bindings, tests and fuzz harness becomes `->`. The fuzz harness and any other direct assignment has to wrap the loaded value in `make_shared`. In the Python `calculate` path, the result keeps only `summaries` and `topology_source`. After the stages run, I'll swap in a slim `LoadedSystem` holding just those two fields, so the charged copy of the atoms is released. `report_of` reads only the summaries, so it still works.

A test should pin down the sharing behaviour. Copy a record after loading and run the fragment stage with guessed bonds on the copy. The original's topology source and bonds must stay as they were. Likewise, the parameter stage must leave the pre-charge record's molecule charges untouched. The existing stage tests only need the pointer syntax.